In the command list, the keyboard behaves like a grid of cells, not a list of rows. Home and End jump within a row, Left and Right step between cells, and Tab walks through cells. Moving the cursor can scroll the icon column out of view sideways. Keys should move between rows: Home and End (with or without Ctrl) go to the first and last row, Left and Right scroll the view sideways, and Tab leaves the list. Moving between rows should never shift the horizontal position.

Today CommandListView takes QTableView's cell-based cursor movement as it is. Home and End, Left and Right, and Tab all act on columns. The inherited scrollTo then brings the current cell into view sideways, so the icon column scrolls away. Only ScrollToRow keeps the horizontal position, by saving the scroll bar value before scrollTo and restoring it after. I'll move that save and restore into an override of scrollTo itself. That way every scroll into view, including ones the keyboard triggers, moves only up or down, and ScrollToRow becomes a plain call.

I'll also override moveCursor. With no rows it returns an invalid index. Home and End go to row 0 or the last row. Left and Right step the horizontal scroll bar and return the current index, so the selection doesn't move. Any other action defers to QTableView and is pinned to FirstShownColumn. Tab key navigation gets turned off in the constructor.

A test should use a view narrower than its columns and press Home and End, with and without Ctrl. It should check the selected row, that the row is visible, and that the scroll value stays 0. Right and Left should scroll while keeping the selection, and Down should keep the sideways offset.